When the program ends, it reads the notes of unfinished saves and unconfirmed takes that an earlier run left, and it does so on the interface thread. If the disk holding those notes stops answering, quitting freezes the window, which is exactly when the end is supposed to stay responsive. The end's reading also differs from the start's: it reads the whole file, with no bound, no deduplication and no check for damaged names. The end should rely on what the start already learned about those notes and leave alone any notes the start could not read.

Today `WaitForSavesAndTakes` calls `NotedNames` on the saves note and the takes note in the home folder. That function checks the path kind and reads the file whole with `platform::FileReadWhole`. It then splits the bytes on newlines. All of this runs synchronously on the interface thread, before the end has posted anything to its note worker. The rest of the end is built so that a disk that holds a note only holds the worker, never the window. This read is the one place where that design fails. Reading the notes also repeats what the start already does. The start reads them with a bounded, non-blocking read, drops empty names, names with a zero byte and overlong names, and keeps each name once. The end's read has none of these checks, so the two can disagree about what a note holds.

My fix is to take the notes from the start. The start keeps what it read, less whatever the user acknowledged, behind `LastEndNotesKnown(LastEndNotes&)`. That function also reports whether the start managed to read them at all. The end then fills `savesEarlier` and `takesEarlier` from that record and does no reading of its own. The alternative would be to post the read to the note worker and wait briefly, but that adds another bounded wait to the end. It would also still have two readers that can drift apart.

The unknown case needs care. If the start could not read the notes (its disk work timed out, or it never got that far), the end does not know what they hold. Rewriting them from an empty earlier list would erase names a previous run left. So both the first rewrite and the later one happen only when `known` is true. Otherwise the notes stay as they are. The comparison between the earlier list and the new one goes through a shared `EndNoteChanged` instead of comparing two `Once` results in this file.

The writing should be shared as well. `RewriteNotes` currently builds each note's text, and its worker lambda writes a ".new" file, renames it over the note, and unlinks the note when the text is empty. I am moving that into a shared `WriteEndNote(path, names)` so the format the start reads and the format the end writes are defined in one place. `RewriteNotes` then just keeps the `NoteText` values that have a path and posts them.

Several pieces move out of this file because the start now uses them too. `Once` becomes `NamesOnce`. `StatusLinePages` and `ReadingSeconds` go with the start's question about the last end, which pages that question the same way. `ReadingSeconds` gains a least-seconds argument, so the end passes `EndWarningSeconds` and the start can use its own lower bound. `NoteUnfinishedSaves`, `ReportUnfinishedSaves` and `EndLeftWorkUnsaved` go, together with their declarations in the header. That header now includes the shared note header instead of `take_recovery.h`. Callers of the removed functions still need a look to confirm that nothing else depends on them.

Tests should pin down several things. When the notes are not known, the end rewrites neither note, even with saves pending. When they are known, a pending save's file name is added to the earlier names, and the note is rewritten only if the set actually changed. A note written by `WriteEndNote` and read back by the start returns the same names, each once. `ReadingSeconds` never returns less than the least value it is given. `StatusLinePages` keeps its paging and "(i/n) " marks after the move.